The sprite fuzzer still brings up its engine pieces through the old start-up helpers and by hand. It calls startup::StartScripts and StartRenderList, and it creates and deletes the SpriteManager itself. The engine's services now have one shared way to be started and stopped. This harness should use that way too, so that it builds and tears down the interpreter, render list and sprite manager the same way the engine does. Otherwise its setup can drift from the real start-up order.

Right now the fuzzer's one-time Prepare calls startup::StartScripts and startup::StartRenderList before adding the "log" glue. Each input then does `new gfx::SpriteManager`, stores it in SpriteManager::m_pInstance, and at the end deletes it and clears the pointer by hand. Afterwards it aborts if gfx::TextureManager::s_pTextures is still non-null, which is how it catches a pack leaking a page or mask texture. The startup module in Engine.h is being cut down to a thin layer over the platform, and those per-subsystem Start functions are going away. The other fixtures and fuzzers are moving to grelm::StartService and StopService with named service ids. So this file has to move as well. It should include services/EngineServices.h and drop startup/Engine.h.

I'll swap in StartService for kScriptInterpreter and kRenderManager in Prepare. Per input I'll start kSpriteManager, then read the manager back from SpriteManager::m_pInstance, because the rest of the function still uses the local pointer. At the end StopService(kSpriteManager) replaces the manual delete and null. Order matters here. The stop has to come after the optional `delete sprite` and before the texture-leak check. If it came later, the check would look at textures the manager still owns. Probably worth a look that StopService leaves m_pInstance null the way the old code did, so the next input starts clean. Running the fuzzer's corpus should show no new aborts from that check.